Once an element has been written, the plain-byte copier still stops at every container tag it finds and hands control back to the caller, even though the tag only needs to go on a line of its own. On input full of tags this makes the embedding slow. The copy should keep going past such tags while keeping the output exactly as the line-splitting rule requires.

The vector copier walks each window's events. On a tag start it calls May_Start_Container_Tag, and whenever that says yes it copies up to the tag and returns, so the caller deals with every tag itself. The copier has to know whether the match is full or only partial, and for a full match it needs the tag text. So the copier should call Match_Container_Tag directly and get both the kind of match and the tag. That lookup now runs at every "<" followed by a tag's first letter, so I am moving its body into the header as an inline function. It goes through kContainerTags. A candidate no longer than the text counts as a full match if the text starts with it. If the text is shorter than the candidate and the candidate starts with it, the match is partial.

The copier gets an AtContainerTag mode. With Stop, or on a partial match at the end of the buffer, it stops as before. With SplitLine it writes CRLF, then the tag, then CRLF, and starts the window again just behind the tag. Copy_Sse2, Copy_Avx2 and the caller all have to pass the mode along, and the caller picks SplitLine once element_written_ is set. The tests need a reference copy that splits the lines. They should check that the split copy never stops before the Stop copy and that it stops only at the end of the input, at a "<", or at a lone CR that is the last byte.